Polylines are created by passing bare integers for the pen style and the fill. Those integers are the stored codes, and they sit apart from the canvas's own pen and brush style types. Callers can therefore mix up or mistype values. Drawing code should be able to state styles and fills in the canvas's terms. The stored codes must stay exactly as they are today.

Right now NyLinje takes the style and fill as ints and checks them. A style outside 0..3 falls back to solid, and a fill outside 0..65535 falls back to the solid-fill code. The header backs this with loose int constants such as StilFuld and FyldFuld. Every drawing routine passes those, and several also keep private copies of palette indices. I want the header to map between TPenStil/TPenselStil and the stored codes, and I want an NyLinje overload that takes the enums. The int overload stays for callers that really hold codes, such as data read back in. Its fill default should now come from FyldKode(TPenselStil::Fuld) rather than a second literal.

The new overload should simply convert and forward to the int version. That keeps the existing clamping in one place, not two. All callers of StilFuld, FyldIngen and FyldFuld have to move to the enums. Linjestykke's style parameter also changes to TPenStil. A test should check that both overloads store the same codes: 0 to 3 for the styles, and 0, 1 and 12 for the fills. It should also check that the int path still clamps out-of-range values as before.